Clips that scripts create on the stage disappear whenever the timeline rebuilds its display list, for example after a goto or a checkpoint restore, because the rebuild only knows the placements from the timeline's tags. Script-made clips should survive the rebuild at their depths unless the timeline itself puts something there. Scripts also need a way to pull an instance out of the display list by depth so they can move it or remove it.

Right now DisplayList::merged walks the rebuilt list and carries over matching instances from the previous list, so the result holds only what the timeline tags place. Any instance whose runtime.scriptCreated is set, which only a script could have placed, is dropped once the rebuild happens. To fix that, after the main pass I walk previous.m_entries and copy each script-created entry whose depth has no entry in the rebuilt list, using lowerBound as the lookup. If the timeline now occupies that depth, the timeline's instance wins. Appending at the end breaks depth order, so I sort by depth afterward, and only when something was actually added. That keeps the usual no-script case free of the sort, though it still pays for one extra pass over the previous list.

For moving and removing clips, remove() is not enough because it throws the instance away. I add take(depth), which returns the shared_ptr and erases the entry, or nullptr when nothing sits at that depth. The tests should pin these cases: a script-created clip survives a goto that rebuilds the list, a timeline placement at the same depth replaces it, and the result stays in depth order.